A few bytes of MIDI can make the renderer produce an enormous result. One note placed far out, for example 0x0FFFFFFF ticks away, asks for days of audio, and at extreme tempo settings the sample position can overflow. Malformed files are also accepted silently: a data byte above 127 gets played as a note louder than any real one. Very dense blocks are slow to fill as well. Bad input like this should be refused with a clear one-line error before any output is written, and the longest allowed render should be settable with --max-length.

Today `load` clears the timeline and reads the file without inventing note-offs. It refuses a time division of 0, lets JUCE's `convertTimestampTicksToSeconds` turn ticks into seconds, and `setEvents` rounds each time to a sample with `llround (max (0, seconds) * sampleRate)`. `endSample` is the last event's sample plus one. `fillBlock` then hands each event to `MidiBuffer::addEvent`. Nothing checks what a file's tempo events say, how far out an event lies, or whether the data bytes make sense.

The far note is the core problem. With one tick per quarter and the slowest tempo, 0x0FFFFFFF ticks becomes a time in seconds whose product with the rate still fits a 64-bit integer, but it asks for more audio than any disk holds. Even when the number fits, the render job has no way to ask how long the output will be before it starts writing. Separately, JUCE's reader accepts bytes with the top bit set in data positions, so a note-on of 0x90 0xff 0xff gets through. A tempo meta event with no data bytes, like the no-tempo case, also needs a defined answer rather than whatever the conversion does with it.

I'll keep the ticks and convert through a `TempoMap` built from the file. Its `build` can fail with a message, which JUCE's in-place conversion cannot do. Where the zero time division check ends up probably needs a look there. Sample positions get clamped at 4e18, well past any allowed render and far from overflow once a tail is added, so the length check refuses such files cleanly. `checkDataBytes` walks every non-meta, non-sysex event and fails on any data byte above 127, naming the tick, the byte and the track. I'll split `load` into the file check plus `read (InputStream&, ...)`, so tests can feed bytes directly. The rate is kept as a member so `getLengthWithTail` can convert the tail in seconds.

A file can also stack thousands of events into one block, while the job reserves a fixed MIDI buffer. So `limitEventsPerBlock` moves any event past `maxEventsPerBlock` in a block to the start of the next block, keeping time order. Events only ever move later. Blocks are taken to start at multiples of the block size, which is why `load` now needs `blockSize`. `endSample` has to be computed after this step, because the last event may have moved.

`addEvent` searches the whole buffer for each insert, which makes filling a dense block quadratic. The timeline already delivers events in order, so `appendInOrder` writes position, size and bytes straight into `block.data`. That depends on MidiBuffer's internal layout, so a test must prove the result is byte-for-byte what `addEvent` produces. Positions are still clamped at 0 relative to the block start.

Elsewhere, the header needs the new signatures and members. `RenderJob` passes `options.blockSize`, compares `getLengthWithTail` against `--max-length` and the output's byte size before writing anything, and passes the total to `renderInto`. The options parser learns `--max-length`. Tests should pin down:
- far.mid is refused by length, and farthest.mid is refused without overflow;
- loud.mid is refused with its data-byte error;
- the empty tempo event gives an error;
- the per-block cap holds and never reorders events;
- appended buffers match `addEvent` output.